When the score store cannot save a submitted sheet, for example because the disk is full or the database is broken, the server should still answer that post with the protocol's error code "!2" rather than failing it some other way. It should then keep running, so later posts and leaderboard reads still work and a later clean stop still exits with status 0. Nothing currently checks this on either storage backend, SQLite or PostgreSQL, so a crash or hang on a store failure could go unnoticed. I want that behaviour confirmed, and fixed wherever the server does not already do it.

The score server tests are parameterised over a database string that is either a "sqlite:"-prefixed path or a PostgreSQL connection string. Existing tests cover accepted sheets, malformed posts, logging and rate limits, but none makes the store itself fail. I don't know how the server reacts today when an insert into sheets errors out. If the error isn't caught, the process probably dies or the request never gets a proper reply. I need to check the insert path in the server and make sure a failed write becomes "!2" and the handler returns normally.

To make the store fail on purpose, I'll put a BEFORE INSERT trigger on sheets that raises an error. It works on both backends, leaves reads alone, and hits exactly the insert path. Filling a disk or deleting the file would be slow, depend on the platform, and could break reads too, which would hide whether the server really goes on. SQLite can raise directly in the trigger body with RAISE(ABORT, ...). PostgreSQL needs a small plpgsql function that the trigger executes. For SQLite I strip the seven-character prefix to get the file path. This means including sqlite3.h in the test and linking the test against sqlite3 as well as libpq. The build files probably need a look for that. The trigger stays in place afterwards, so I should check that each test gets a fresh database.

The test first posts Ann's sheet and expects "!0", so the store is known to work before it breaks. After adding the trigger, Bob's sheet must get "!2". A malformed post must then still get "!3", which shows requests are still being parsed. The leaderboard JSON for that course and mode must come back with status 200 and a count of 1, which shows reads work and Bob was not half-stored. Finally, server->stop() must return 0, which pins down that the process survived the failure and exits cleanly.